The pause between reconnection attempts is worked out separately in several places. The flight link doubles from 1 s to at most 5 s. The video manager carries its own pair of figures and its own calculation. The MQTT telemetry sharing follows yet another rule: the attempt number squared, in seconds, capped at 5 s. Fixing or tuning the back-off means touching each copy, and the links behave inconsistently. I want one reconnection schedule that every link shares, still 1 s doubling to 5 s for the flight link, with the existing tests still pinning those figures.

Right now FlightLink has a static reconnect_pause_ms(attempt) built on two file-local constants, 1000 and 5000 ms. The headless relay and these tests call it directly. VideoTimings holds first_reconnect_pause_ms and longest_reconnect_pause_ms and computes its own pause from them. The telemetry publisher keeps first_pause_s and longest_pause_s and squares (_reconnects + 1). It only bumps the counter while under the cap, so its pauses go 1, 4, then stay at 5 s rather than 1, 2, 4, 5. There are three formulas for one idea.

I'll make the schedule a small value type holding a first and a longest pause, with a pause_ms(attempt) method. FlightLink exposes one instance as reconnect_policy. VideoTimings embeds one as reconnect, and the MQTT connection takes a copy. That is better than keeping free functions with the figures passed in, because the video timings are already tuned per test (100 and 400 ms). A value that carries its own figures travels into a worker or a supervisor unchanged. The publisher drops its squared rule and calls the flight link's schedule, so its cadence becomes 1, 2, 4, 5 s. Its retry counter now increments on every retry, and the policy handles the cap.

In this test file, every call moves to reconnect_policy.pause_ms. The expected figures stay the same: 1000, 2000, 4000, 5000, and 5000 at attempt 40. That large attempt matters because doubling must clamp and must not overflow. The waits in the disconnect and failed-open tests also go through the policy. The video test's table-driven reconnect_pauses goes away with the field rename. Its shortened-figures case, 100 doubling to 1000, probably needs a home in a test of the policy itself, and I still need to check where that lives.